When the server is down, a Run in a query tab gives no clear statement that the server cannot be reached. Users need to see that plainly, together with the connection's own error. This holds in a tab that ran before and in one opened during the outage. Once the server is back, every tab should recover normally.

The file I'm editing holds the header comment describing how a query tab's run unit behaves with sessions. It covers running in the tab's database, the shared session, and the error that names a lost session. It says nothing about a server that cannot be reached. In the run path, runInDatabase already replaces the error with newSessionNotice when the connection is open again. When reconnecting fails, the text probably just carries the raw connect error with no explanation. I'm adding a branch for that case. It asks the session whether the connection was found lost and could not be reopened, which is a new BridgeSession::connectionLost that excludes a connection closed on purpose. The error then gets a prefix saying the server cannot be reached, followed by the connect's error. The bridge also emits sessionOpened after a successful connect, probably so a tab opened during the outage can fill its database list once the server returns.

The comment needs one sentence for this, so it matches the behaviour. A test should stop a private server and check several things. Repeated Runs in an old tab and a Run in a new tab must start with the unreachable text. The new tab's picker must stay empty. After the server resumes, one Run must reopen the connection, fill every picker, and tell each tab once of the new session.